Several test files each carry their own copy of two small helpers. One simulates a full disk by capping how large files may grow, so that writes fail even when the tests run as root. The other spins the event loop for a while to check that a signal does not arrive. The copies are nearly the same, but they drift apart in small ways. One loop, for example, calls processEvents without a wait time. Each file also pulls in the system headers the helper needs. The helpers should live in one place in the shared test support code, and every test should use that single version.

In the save-file tests, the fixture defines a template withFullDisk. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 64 bytes. It then runs the callable, puts the old limit back, and restores the old signal handler. The profile test repeats the same steps inline. Another test defines an idleFor lambda, the disk-watch fixture and the local-channel tests each have their own processEventsFor, and one local-channel test writes the loop out by hand. So the same logic exists in at least five places.

I'm putting both helpers in the testsupport namespace. The header gets a declaration with a one-line comment, and the source file gets the definition. The callable becomes a std::function rather than a template, so the body can live in the .cpp file. That means the header only needs <functional>. <csignal>, <sys/resource.h>, QCoreApplication and QElapsedTimer move into the support source, and the test files drop them. The ASSERT_EQ calls still work inside a void free function. If getrlimit or setrlimit fails, the helper returns early and f does not run. It is the same as in the old lambda or template.

In this file I delete the fixture template along with the csignal and resource includes, and the two full-disk tests call testsupport::withFullDisk. The profile test now sets a captured bool inside the lambda. The local-channel file keeps the short name through a using declaration. All the event-loop copies now pass a 10 ms wait to processEvents. For the one test that looped with a plain processEvents() call, that is a small change in behaviour. The existing tests still pin things down: a write larger than 64 bytes must fail and be reported as NoSpace, and the old file and the backup must stay whole.